Several small faults in the main MDI window. The pane titles over the object list and the log are partly covered by their panes, so their letters get clipped. If the message-event viewer or the main screen view fails to load, the broken half-loaded form stays behind, and every later request returns it instead of trying again. A tool window shown for the first time can land partly past the right or bottom edge of the MDI area. I want whole titles, a clean retry after a failed load, and first-time children placed inside the area.

Right now buildPanes creates lblObject and lblLog and then the pane widgets. The titles overlap their panes by a few pixels, which is intended, but the panes are created later and so sit above them in stacking order and cover the bottom of the glyphs. I don't want to change the geometry, so I will just raise both labels at the end of buildPanes. For the same clipping reason, the option-button test in the training dialog now expects a taller, label-height geometry.

In mnuViewItem_Click and MainScreen, a fresh frmMsgEvent or frmScreen is added to the area and then Load is called. If Load throws, the cached pointer still refers to the broken form, and the next request skips creating a new one. I will catch the exception, unload the form through PassOver with Forms::Unload(…, vbFormCode), and rethrow so the caller still sees the original error. PassOver matters here because a second failure during unload must not replace that error. The unload path runs frmMsgEvent::FormUnload, which switches events off through the provider. That call can fail too, so it also goes through PassOver, letting the close finish instead of stopping halfway. I should still check that the pointer the code caches ends up cleared once the form is unloaded, so the next request really does create a new one.

In showChild, QMdiArea picks the first position itself and can push a subwindow past the viewport's right or bottom edge. I'll clamp only once per subwindow, marking it with a "placedInside" property, so any position the user sets later is kept. The clamp moves the window left or up to fit inside the edges, then limits the top-left to the area's origin. A window larger than the area therefore stays anchored at the top-left rather than being pushed off-screen. Tests should cover all four behaviours: whole titles, a retry after a failed Load, a first-time child placed inside the area, and a user-moved child left alone.